The fake HTTP server used in tests always listens on a random free loopback port. The new upload-exit tests need it to stand in for the service behind a fixed proxy port that the test environment names. Tests should be able to ask for a specific port, while existing callers keep getting any free port.

Right now the constructor takes only the handler. It passes port_ to ListenOnLoopback, and that function ignores the incoming value: it binds with sin_port set to 0 and then reads back whatever port the system chose through getsockname. That is fine for the per-test servers, which read the port afterwards. The new UploadExit tests are different. They read TOVASEN_TEST_PROXY_PORT and need a listener on exactly that port, because the shipped program goes through that proxy and the port is not ours to choose.

I'll add an optional port argument to the constructor that defaults to 0, and store it in port_ before ListenOnLoopback runs. The function then binds to htons(port), so 0 still means any free port, and getsockname still writes the real port back. That keeps every existing caller unchanged. If the port is already taken, bind fails and the constructor throws, which is the behaviour I want. The header's declaration and comment need the same default. The proxy-port tests will show whether binding to the named port works.